Opening a journal with many thousands of rows still keeps the window's first page waiting. The rows after each table's first part no longer render up front, but they still travel inside the page as script text that the engine has to read before anything appears. Only the first part of each long table should be in the page that loads. The rest should arrive afterward without ever landing in a page that has since been replaced, and every row should still end up in place, in order.

Today RowsAppendedAfterLoad rewrites the page. It keeps each rows table's first part, turns every later part into a double-quoted string inside a `<script class='later-rows'>` that calls `__quilloraLaterRows`, and adds an appender script. On load, that appender inserts the parts about 12 ms at a time. The trouble is that all that text is still in the HTML the engine must read before showing anything, so the first page is held back by rows that are not even displayed yet. I want SplitLaterRows to return the trimmed page plus a list of (from, size, lastOfTable) ranges into the original HTML. In place of the later parts it leaves a placeholder div carrying kLaterRowsClass and a data-page tag. After loadFinished, DocumentView can hand the parts over one script at a time through LaterRowsScript. That script inserts a part before its placeholder, removes the placeholder when it inserts the table's last part, and returns whether the place was found. Because ShowPage bumps pageTag_ and resets later_, a part meant for an older page matches no placeholder. A load that arrives while the view is still busy gets noted and handled later. Large pages also get a malloc_trim.

Each part becomes its own `<div class='part'>`. Its closing and the rows close therefore change to `</table></div>` forms, and content-visibility:auto moves from the table onto the part's div, since a table cannot skip its rows the same way. Tables with a single part, and a rows div without a close, stay whole. The script string keeps no '<' and no unescaped quote, backslash or line terminator. Tests should decode each part's script and check that, inserted at the placeholders, the parts reproduce every row in order. They should also check that each part div has content-visibility:auto and holds exactly one table, and that no later-rows placeholder is left at the end.